The data object window has no quick way to set a scale while looking at a movie. Today a user who wants a reference length has to build it step by step. The user should be able to start a scale from the window and pick its length, unit, the origin it applies to (the default origin, or none) and the sample type of its ends in a "Scale Movie" dialog. Clicking the two ends in the movie should then create the scale. Cancelling should put the window back the way it was.

TdvDataObjectWindow already handles tool commands through DoToolCommand and DoCommand, converts points with ConvertPoint, and keeps its items, frames and a movie link. It has no flow that spans a dialog and then two clicks in the movie window, so it has nowhere to keep state between those steps. I add a public StartQuickScale that records the current item and opens "Scale Movie". I add SetQuickScale, which the dialog's OK calls with length, unit code, origin and sample type. The origin uses -1 for the default origin and -2 for no origin. I add ScalePoint, which the movie window calls with a code: -5 for the first end, -6 for the second, -4 for cancel.

The state lives in members with sensible defaults. quickScaleName is "Scale", the length is 1.0, the unit is 1, the origin is kDefaultOriginRef and the sample type is kFixed. pendingScaleEnd and itemBeforeScale both start at kNoItem. I keep the choices in members, not in a one-shot callback, so the dialog's last values can probably serve as the defaults next time. Private helpers split the work. NewScaleEnd builds one end item from a suffix and a click. FinishQuickScale makes the second end and joins the two. SelectItemBeforeScale restores the selection.

Edge cases: a cancel after the first end must remove or abandon pendingScaleEnd and reset it to kNoItem. A second-end code that arrives with no pending first end should be ignored. Cancelling should reselect itemBeforeScale. The dialog code and the movie window still need to be wired to these entry points. Tests should cover a full two-click run, both origin sentinels, and cancel at each stage restoring the prior selection.